The game's window currently has no icon of its own. The window class names an icon resource, "Icon", but on this platform there are no icon resources, so the name is thrown away. The taskbar, the window switcher and the title bar then show the window manager's generic placeholder. We want the game to show a recognisable program icon that matches its look, a small landscape scene. We want it without having to ship and load an image file. It matters because players find the window by its icon, and a blank one looks unfinished.

Right now register_window_class sets window_class.icon to the string "Icon". The platform layer's platform_register_window_class then sets that field back to nullptr, with a comment saying this platform has no icon resources. So nothing ever reaches SDL, and the window gets the desktop's default icon. A resource name can't work on this backend, so the class has to carry the actual pixels. The platform side is changing to match. WindowClass gains icon_pixels, a square image in 0xAARRGGBB with rows from the top, plus icon_size. Registration drops any icon that is null or has a size outside 1 to 1024. Window creation builds an SDL surface from the pixels, sets it as the icon, and only then shows the window.

On the game side, I would rather draw the icon procedurally than add an asset file and a loader. I'll keep a static 32×32 buffer and fill it in program_icon. It has a sky gradient, a sun disc of radius 4 centred at (22, 8), and rolling ground made from two sine terms. The ground blends from grass to rock, and at row 26 and below the ground rows become water. A small mix lambda blends the RGB channels and forces alpha to 0xFF. The buffer is static, which meets the rule that the pixels must outlive the class, since the platform keeps only the pointer. Regenerating the buffer on a second call would be harmless. The gradient parameters can go slightly past 1 in places. Where the grass-to-rock blend does, the channels may stray a little past the rock colour, which is acceptable for an icon.

This file also needs <cmath> for std::sin. A test should check that the registered class carries a non-null pointer with icon_size 32. It should also sample a few pixels, such as the sun centre, a water row and a sky corner, to pin down the expected colours and that every alpha is opaque.